With MDDBS on, result databases (for example SUMMARY when DATASETS is off) cannot be written. The page marking just logs "not yet available" and fails. The database writer should take each row into the table of the current page. A database should be kept or abandoned properly when its data set closes or is deleted. The output object should also know the run's instrument-variable column counts, so that multidimensional results are actually produced.

Today the RSKMDDBWRITER entry table has init, define, end and write slots, but nothing for the page walk. mddb_mark gives up at the first open database with a "not yet available" message and returns 1. delete_empty only calls end, and cannot say whether the database is kept or abandoned. I am adding page_open and page_close, called around each page's rows, and a close that takes a summary flag: 0 abandons the database. This is better than overloading end, because end has no way to say which of the two happens. The writer's sources can then install these entries. mddb_mark should skip a database whose entry is missing, and a failed page_open should only make that database inactive for the page.

The output object also needs the instrument-variable column counts when it is opened. I am adding numeric and character counts for scalars and for array elements to RSKRUNRESULTS. A test should write SUMMARY as a database alone: one RESULTS table, the measures kept, missing values stored as 1e-37, and the _Total_ level in place.